Today a rigctl client's set commands (frequency, PTT, mode, filters) are answered "RPRT 0" as soon as their blocks are handed to the hub. They are answered that way even when the line refuses the block, the hub drops it, or the filter select is held back. Clients like WSJT-X then trust a change that never happened. The answer should come only once every block of the command is done with. It should report the first real failure, such as an I/O error or a rejection. A command the hub never finishes should be answered as a timeout, and the next command should wait.

The session handles one command at a time through run(). execute() yields sends and maybe a read. If there is no read, the answer text is formatted at once. If there is a read, the command is parked in m_current until reply() arrives. reply() also re-queues a follow-up read. It turns any missing or short reply into kTimeout. So a set is "done" the moment its bytes land in m_blocks, and nothing the hub learns later can change the answer.

I want every command, sets included, to stay current until it is answered. I'll fold the two send paths into one start() that queues the blocks, counts the sends into m_unsettled, stores the outcome, and calls finishIfDone(). That function answers only when no read is pending and nothing is unsettled. It prefers the first non-OK result from the sets over the outcome's own result, and it drops values on failure. A new settled(result) decrements the count and keeps the first failure. reply() gains a failure code so that a read the hub could not send can report something other than a timeout. That needs kIo and kRejected alongside the existing codes. run() resets m_setResult and bumps m_begun for each command, so the caller can arm one wait per command. It can check busy() as well. giveUp() answers the current command as a timeout and clears it, but does not call run(). The caller resumes later, so a stuck radio doesn't flood the client with answers.

Stale calls need guarding. settled() with nothing current or nothing unsettled must be ignored, and so must reply() with no pending read. The code that reports block fates from the hub still needs a look to wire these calls through. Tests should cover onwire→RPRT 0, notsent→RPRT -6 and dropped→RPRT -9. They should check a set whose filter block is kept while its mode block still goes out. Every set should be on the wire before its answer. The conversation helper now settles each set block and replies to each read, block by block.